When the window system goes away mid-show (the X server or compositor dies), the program is cut off on the spot and the show's outputs are never cleaned up. The show should instead end normally, and the caller should be able to tell that it ended this way and report it as a failure. A stop request (a signal, say) that arrives before the window exists should also be told apart from a real failure to create it.

Today a lost connection is meant to come back through the backend: WindowBackend::Fault() returns a reason string that the program reads afterwards. On X, though, Xlib's own IO error handling ends the process before that can happen, so the show never leaves by its usual road. I am turning the loss into an event, WindowEvent::Kind::kDisconnected. FrmMain::HandleEvents handles it by setting ended_, so the show stops as it does on a close, and it records the cause in a new disconnected_ flag that callers read through disconnected(). I prefer this to keeping Fault(): the show already learns everything from events, and a flag on FrmMain keeps the outcome next to the loop that saw it.

Create changes meaning as well. It can now return false with no error when the stop flag is set before the window exists, and its comment must say so. Every caller of Create and of the old Fault() still needs a look, so that an empty error is read as a quiet stop and a disconnection is reported as a failure. Tests with a fake backend should check three things: a kDisconnected event ends the show and makes disconnected() true; an ordinary close leaves it false; and a set stop flag ends the show just as a close does.